The headless runner parses and applies its own copies of the build-setting overrides: --api-base, --fabric-meta, --quilt-meta, --mojang-meta and --config-file. The installer is supposed to accept the same options, and keeping two copies means names, missing-value errors and failure handling can drift apart. The installer and the runner should share one reading of these options and one way of putting them in place for the run. The runner's behaviour must not change: the same option names, the same "needs a value" error, and "cannot read PATH: reason" when the settings file cannot be read.

Today main's argument loop handles seven value-taking options in one branch. A local lambda fetches the next argument. --events and --script go into optionals. --config-file goes into config_path. The four URL options write straight into a tess::Endpoints copied from tess::endpoints(). After the script is parsed, the code reads the config file with tess::read_file, calls tess::replace_config_text, and only then calls tess::replace_endpoints. All of that logic lives in this one main, so the installer can only get the same options by copying it.

I'll move the five setting options into a shared app/setting_overrides.hpp. It provides a SettingOverrides struct of optionals, read_setting_override, and apply_setting_overrides. read_setting_override takes args and a reference to the index. It answers not_mine, read or missing_value, and on read it leaves the index on the value, so the for loop's ++i steps past it. With a tri-state answer, each caller keeps its own options and error wording. A single parse-everything helper would not allow that. The runner keeps --events and --script for itself with an inline bounds check. I'll also stop including runtime/config.hpp and runtime/endpoints.hpp here, since the shared unit owns those now.

Order and edge cases matter. Once a positional argument has been seen, every later argument is passed through untouched, so that check has to come before the override reader. Otherwise a program argument such as --api-base would be taken as an option. An override given as the last argument must still produce "<option> needs a value". Applying the overrides stays after the script is read, as it is now. On failure it returns the "cannot read PATH: reason" text, which goes to usage_error. The header promises that nothing changes on failure, so a bad config file must not leave endpoints half replaced. Because the overrides are now optionals, the shared apply probably only replaces the endpoints that were actually given. That needs a check against the old copy-and-modify behaviour.

Tests should cover each of the five options: each one lands in the right field and moves the index onto its value. Unrelated arguments should come back as not_mine with the index unchanged. A trailing option should give missing_value. An unreadable config path should give the exact message and leave settings untouched. The installer's parsing still needs a look so it moves to the same helper.